When a pulled device comes back and confirms the same mode the window already had, the window jumps to the mode's settings or voltmeter sheet. The user loses the sheet they were looking at, such as the run's plot image. A reconnect in the same mode should leave the front sheet alone. A real mode change should still bring its sheet forward.

Today `modeConfirmed` always calls `applyModeLayout(mode)`. Whenever the layout has `switchTab` set and `modeIndex(mode)` is valid, that call sets `pageControl_` to the voltmeter or scope-controls sheet. The call is the same for a real mode change and for a device that reconnects and reports the mode the window already had. So after an unplug during a run, the image sheet the run brought forward is replaced by the settings sheet. I will give `applyModeLayout` a flag that decides whether the sheet switches. In `modeConfirmed` I pass `otherMode`, which I take to mean the confirmed mode differs from the window's. The rest of the layout (overlap boxes, settings column refit, family box) still runs every time. I prefer this to dropping the switch entirely, because a genuine mode change still needs its sheet shown. I also still need to look at the other callers of `applyModeLayout`, which probably must pass true to keep their behaviour.

Tests should pin down two things. First, after unplug and reconnect the page control still shows the run's sheet, and that sheet is not the settings sheet. Second, the existing scope-sheet test now has to expect the plot sheet after the reconnect and bring the settings sheet forward by hand before checking the record box.